The settings tests are filed under the suite name SettingsFile, which does not match how the project's other test suites are named. That makes filtering and reading test output less consistent. They should be grouped under the SettingsTest suite instead, with their behaviour unchanged.

Two tests cover the settings file. ReadsOnlyRegularFilesAndOnlyTheirStart checks that whatever stands at game.dat's place, such as a fifo, is answered at once. ValuesOutsideTheWindowsRangesAreMovedToTheNearestEnd checks that out-of-range values move to the nearest end the window offers. Both are registered under the suite name SettingsFile. The goal is the SettingsTest suite name, so a filter like SettingsTest.* picks up both. This only touches the first argument of each TEST macro. The test names, the Folder helper, the comments and the bodies stay as they are.

I rename the suite rather than wrapping the tests in a fixture class, because neither test needs shared setup beyond the local Folder. The rest of the file probably has no other SettingsFile tests, but I still need to grep for it. Any CI filters, scripts or docs that name SettingsFile.* will also need updating, or they will silently select nothing. No new test is needed. Afterwards, listing the tests should show both under SettingsTest.